Large point layers are culled through a grid of cells, while multipoint layers are culled point by point. Nothing checks that the two paths give the same picture. A point near a cell edge could be dropped or drawn twice, or a label could land differently, and no test would notice. I want a rendering test that draws the same few thousand labelled points both ways, at several zoom levels and centres, including a view of the whole layer and zoomed-in views on either side of it. The two pictures must match byte for byte and must actually show symbols.

The rendering tests already compare pictures from different setups, for example two drawing threads against one. They can write shapefiles, give a model a point-symbol strip and render into a memory DC through ZMBitmap. The grid path for point layers is the risky one. It decides visibility by cells rather than by each point's own bounds. A mistake in cell bounds, in the cell lookup for the view, or in the order points are visited would change what gets drawn or where labels collide. The pixels would still look plausible.

I compare against a reference built from the same data rather than against stored images. The same coordinates and names are written once as SHPT_POINT and once as SHPT_MULTIPOINT with one point per record. Going by the test's comment, the point file is the one culled through the grid and the multipoint file is culled point by point, so the multipoint layer in a separate CMapModel is the reference. Both models get the same strip, the same 640x480 size and the same 9-point DejaVu Sans label font, so the only difference should be the culling path. I still need to confirm that a multipoint record of one point draws its symbol and label exactly as a point record does. Otherwise the pictures differ for reasons that have nothing to do with the grid.

For coverage I seed RandomShapes with 23 and use 6000 points over a 40 by 30 area. That is probably enough to count as a large layer, though the threshold needs a look. The 97 repeating names keep labels competing. The views run zoomed in at 3000000, off-centre at 5000000, whole layer at 30000000, then back in at 2000000 off-centre the other way. A cached grid or a stale visible set would then show up after a switch between the two paths. Each view calls ClampCenter and Invalidate before Render so nothing carries over from the last one.

The test must pin down two things. First, the grid picture has real ink, more than 3000 non-white bytes, so two blank images can't pass as equal. Second, the grid and plain pictures are identical for every scale, and a failure names the scale. The memory DC is deleted at the end.